The benchmark source still includes headers through the old flat folders ("app/", "game/", "records/", "ui/"). The sources now live in a split layout: core platform and records code under "core/", and forms and widgets under "gui/". The benchmark needs to build against that layout again.

This benchmark file pulls in Screens, frmGameComplete, frmGameboard, Init, World, FlexGrid, FormTimer and Messages through the old flat folders. The other sources now include the same headers by new paths. FormTimer and Messages sit under core/platform, and Init and World under core/records. The game forms sit under gui/game, and FlexGrid and Screens under gui/widgets. So the old include paths here probably no longer resolve, and the benchmark would stop compiling.

I only need to rewrite the eight include paths. The benchmark body stays as it is, since the class names and the mk namespace do not change. I am not adding forwarding headers at the old locations. That would keep two layouts alive, and the rest of the code has already moved. I also reorder the includes alphabetically by their new paths, so core comes before gui. I still need to check that the build target for this benchmark has the include root that makes "core/..." and "gui/..." resolve. The test is simply that the benchmark builds and runs as before.